The placement check misjudges some placements that replace a lesson already standing in the cell. Replacing one of a teacher's own lessons in this class with another subject the same teacher teaches there seems to be refused as if the teacher were busy elsewhere. The lesson being replaced also seems to count toward the teacher's lesson limit and to trigger the exclusive-teacher rule. Meanwhile, an exclusive teacher held by a merged lesson is not reported. These placements should be allowed as an exchange, and the merged-lesson case should be refused naming the class involved.

The table of placement-check rows pins the code and message the check gives for one placement at a time. Today it covers code 30 for a teacher busy in another class, including through a merged lesson. It covers code 14 for an exclusive teacher teaching elsewhere, and 14 being soft below 15. It has no row where the cell being replaced holds a lesson of the very teacher or exclusive teacher involved. That is the case the exchange check in the other test now also covers, with "one teacher's two lessons of the class". The check probably finds the teacher already occupying that slot and reports a conflict, even though that occupation is exactly what the placement removes.

The rule I want is simple. Whatever stands in the replaced cell of this class is about to leave, so it must not count against the new lesson. That applies to the teacher-busy test (30), to the per-teacher limit behind code 13 (driven by TeaMaxKs), and to the exclusive-teacher test (14). I'll write the rows to say so directly, rather than special-casing "same subject" or "same teacher". In each, the outcome should be code 0 with the exchange message "可以排课(换课)。", because the cell is not empty.

For 13 I set TeaMaxKs to 2. 张老师 then has 语文 in class B at period 0 on Monday and 英语 in class A at period 1. Placing 语文 over that 英语 leaves the count at two, not three. For 14 I make 李老师 exclusive with 张老师 at Monday period 0, with class A's 数学 there, and replace it with 语文. The opposite direction matters too. An exclusive teacher who is held only by a merged lesson must still be found. That row expects 14 with "互斥教师孙老师正在一年级二班上课。", mirroring the existing 30 row for merged lessons.

The exchange check and the fixed-preset placement now lean on this same check. So the rows here should stay narrow, with one cause each and everything else left clean. Then a regression points at the right code and message. The existing rows stay as they are, so the refusals for genuinely busy teachers remain pinned alongside the new allowances.